Twin-piece tracking has to be told, every time a piece leaves its twins, whether it was cut or passed for good. It also keeps per-piece state and table bookkeeping for that. Leaving should work the same either way, with one simpler call and the same answers: the new leader when the leaver led its set, otherwise none.

Today `TwinPieces::Leave(piece, passed)` records the flag in `passed_`. The table keeps tagged entries whose slots for pieces alone linger after those pieces are cut or passed, until `Reserve` drops them. The constructor also runs its own first-with-ends table beside `Join`. The flag only exists so that stale slots of lone pieces can be told apart. If the start joins every finite piece into a table wide enough for all of them and then drops the pieces left alone, every kept slot names a set. By the header's invariant, its live members are all uncut and have the ends the slot was placed by. The walk joins a made piece and its copy at once, so a lone slot lives only briefly. With that, cut and passed look the same to the twins, and the flag goes.

The caller in `NearbyPairWalk::LeaveTwins` still needs `passed` for its own hand-over, so only its call to `Leave` changes. The tests call `Leave(piece)` alone and must keep pinning the same behaviour. The leader leaving yields the next live twin. A non-leader leaving yields kNone. Once every member has left, `AnyLatent` is false.